The window tests reach into the program through global window pointers, a global language offset, free create and destroy functions, and each form's public `m_ui` member. The application is being reorganised: headers move into `core`, `ui` and `system` subfolders, and the windows stop being globals. These tests will no longer build against that layout.

The tests should reach the program only through the test harness: the main menu, both calculators, the About box, the current language offset, a restart, and whether the program has ended. Every existing expectation about menus, languages, shortcuts, settings file contents and window focus must stay exactly as it is.

Today every test here talks to the windows as globals. It uses `KestrovaMainMenue`, `BracketingCal`, `HyperfocalCalc_01` and `AboutBox` as pointers and reads their `m_ui` directly. It reads `LanguageOffset` as a variable, restarts by calling `destroyWindows()` and then `createWindows()`, and asks `kestrova::platform::programEnded()`. The includes name flat paths such as `app/Windows.h`, `lang/Language.h` and `platform/Application.h`. Once the program owns its windows and the headers live under `app/Program.h`, `platform/ui/…` and `platform/core/Errors.h`, none of that resolves.

I route every access through the `WindowTest` fixture. It hands out references to the four windows, the language offset, a single restart step and the program-ended query; that side probably needs a look in `WindowTest.h`. Each form exposes its generated UI through a const `ui()` accessor instead of a public `m_ui`. The tests only read widgets and trigger actions, so const access is enough. The calls that change state, such as `AboutClick()`, `EnglishClick()`, `close()` and `move()`, stay on the windows themselves. The `DofWindow` fixture turns its static `ui()`, `activate()`, `outputs()` and `unitLabels()` into instance members for the same reason. The other test files pick up the new header paths and the `kestrova::bracketing` namespace.

The accessors are fixture members, and that shapes several small choices. `menuTexts` sits in the anonymous namespace and is used by both the `MainWindow` and `StartUp` fixtures. I give it the main window as a parameter rather than making it a member of either fixture.

`form(Form)` and `run(steps)` are different. They are used by the table-driven `ChosenWindow` and `VanishedWorkingDirectory` suites, and they need the window accessors. So I move both into a small `ProgramTest` fixture derived from `WindowTest`, and let those two suites inherit from it. That keeps the `Form` enum and the step tables as free data, declared before any window exists.

Lambdas handed to `m_boxes.expectOne` that now call `mainMenue()` or `run` must capture `this`. In `HandlerError` I also capture `this`. `GetParam()` may not strictly need it, but it keeps the lambdas uniform. `press` takes a `QWidget*`, so call sites pass `&mainMenue()` and the like.

A few edge cases need care. `restartProgram()` has to do what the old destroy-and-create pair did: it must re-read the settings file so that English comes back after a restart. The start-up test that checks `AboutBox` against `nullptr` becomes a check that the address of a reference is not null. That can no longer fail, so it now only records intent; the real guarantee is that `aboutBox()` can be called after a failed settings parse. The unwritable-settings case still depends on the hyperfocal window becoming visible while the main window hides, and the vanished-directory cases on the chosen window becoming visible, even though the write fails.

The tests should keep pinning the same behaviour as before. That means the German first start with the 641 by 421 picture and the settings text `[Sprachwahl]\nSprachOffset=0\n`, and the English menu surviving a restart with offset 1000. It also covers the `abc` error text with the definition captions left in place, and empty texts for offset 500. The remaining cases are the shortcuts working from hidden or secondary windows and winning over a line edit, the About box staying a single window at its last position, and every window reporting the accessible role `Window`. Only the way the tests reach the program changes.